The reader can only show the codes and acts that ship beside the program. A user who wants an act that is not bundled has no way to add it. Wanted: a "Dodaj akt..." command in the "Pliki" menu, on Ctrl+O. It opens a file dialog for an official consolidated text (PDF or its text export) and imports it into the user's own library under the data home. The import must not freeze the window, and it shows its progress. At the end it reports a summary and any warnings. The user's acts then appear in the codes list and are found by links, replacing bundled codes of the same name.

Today the main window holds a single `std::unique_ptr<TPliki> pliki` for the data folder beside the program. Links are looked up through `FBibliotekaDanych`, a `TBibliotekaFolderu`, and through `FBiblioteki`, an ordered `TBibliotekiOdnosnikow` that has only the data folder's library in it. There is nowhere to put acts the user brings, and no command to bring them. The "Pliki" menu has Zapisz, Drukuj and Zamknij.

I want two libraries: the user's own under the writable data home, and the bundled one. Reading the user's first lets its codes of the same name replace the bundled ones. So `pliki` becomes `std::unique_ptr<TBiblioteka> biblioteka`, built by a private `UtworzBiblioteki`, with fixed indices `BibliotekaUzytkownika` = 0 and `BibliotekaProgramu` = 1. Stacking two folder libraries in `TBibliotekiOdnosnikow` is the route the existing list seems to invite, but a single `TBibliotekaDanych` is simpler. It is built with the codes list and answers `JestKodeks`/`JestAkt` for both libraries together. I refresh it whenever the libraries are read again. The `TBibliotekaOkna` adapter then asks that object and must tolerate it being null. The constructor sets `sKatalogUzytkownika` from `QStandardPaths::GenericDataLocation` plus "Lumesta". If the location is empty, the path stays empty, and `UtworzBiblioteki` probably has to cope with that. `UstawKatalogUzytkownika` lets tests point it at a temporary folder.

The import is the slow part. Reading a PDF page by page would block the event loop. So `ImportujAkt` runs it on a `QThread` (`FWatekImportu`) and keeps the shared result in `FImport`. It returns false if an import is already running, and `ImportTrwa` answers that question. The worker reports pages read to the gauge. The old code in `PrzeformatujWszystkie` already shows the label and gauge and repaints `pPostep`. I factor that into `PokazPostep`/`UkryjPostep` so both uses share it and `tZegarTimer` simply hides the two and stops the timer. When the worker finishes, `ImportZakonczony` runs on the GUI thread. It calls `PrzeladujBiblioteki`, which rereads the dictionaries and codes list while open tabs keep their text and list positions. It then calls `raportImportu` with a caption, a summary and the warnings, one per line, so the user can copy them.

Closing the window mid-import is the awkward case. The destructor sets the atomic `FPrzerwijImport` and waits for the thread without handling its end. Then the worker never touches a dead window. The worker must poll that flag between pages for the wait to be short. `CzekajNaImport` exists so tests can wait deterministically and still get the end handled.

The dialogs go through injectable `std::function`s, as `dialogCzcionki` and `dialogKoloru` already do. `dialogOtwarcia` returns the chosen file and `raportImportu` shows the report, so tests can replace both. While reshaping the lower panel, I also replace the four hand-wired company labels and their mouse handling in `eventFilter` (`lMardoveltplClick`, `lBrovankplClick`, `UstawKolorLaczy`) with one `TLaczaFirm` widget. The About window can share it. Centring the window goes to a helper, `wysrodkujNaEkranie`.

Tests should cover several things. Importing a small text file into a temporary user folder adds its act to the codes list. A user code shadows a bundled one of the same name. A second `ImportujAkt` while one runs returns false. The report callback receives the warnings. Destroying the window during an import does not crash and does not fire the report. Links resolve to an imported act after `PrzeladujBiblioteki`.